The file check does not report two kinds of BLOB damage. One is a content segment that is marked 'C' but is not reached by any BLOB. The other is a BLOB header that no record names. Either one leaves stray space behind that later operations could misread. The check should report both, and the planted-damage test should prove that it does.

The PlantedDamageIsReported test plants damage into a saved file: a wrong length, a wrong count, a wrong UsedSegments, a bad free-chain tail, and a record that names a lookup segment. It then expects a matching message from the check. The BLOB check now takes the names collected from live records and a flag saying whether those names are known, so it can compare what the records name against what the file holds. I want two more plants here, each pinning down one of those cross-checks.

Both plants write the same bogus 64-bit number, 12345, using PatchBytes. The first overwrites the owner field (QB_SEG_Owner) of the first content segment, so no BLOB reaches that segment any more. The expected message text is "is marked 'C' but no BLOB reaches it". The second overwrites the BLOB reference inside the first record, at offset 1 + 11, which is the same offset the existing lookup-segment plant uses. The original header is then left named by no record, and the expected text is "is named by no record". Damage in a real file could carry any value, so the test only matches on these distinctive substrings of the messages.